Reading a double from a NUMBER column that has no declared scale is slower than it needs to be. When the column has a scale, `StoredNumber` finds the exact decimal directly from the double. Without one, it always prints the double as its shortest text and parses that back, which is the slow path. Unscaled NUMBER columns are common, so this cost comes up often. Such reads should get the same quick path where it is sound. The result must stay exactly what it is today: the double's shortest text, read as a decimal.

Today `StoredNumber` handles a finite double like this: if the caller passes a scale, it tries `DecimalOfScale` at that scale. If that fails, or there is no scale, it falls back to `ShortestDoubleText` and `dac::Decimal::Parse`. `DecimalOfScale` rests on one fact. Below 2^50 steps of the scale, neighbouring doubles are less than a quarter step apart. So the decimal it finds is the only one of that scale that reads as the value, and it is also the shortest text. Nothing in that argument needs the scale to come from the column. Any scale works as long as the value stays under 2^50 steps.

So when there is no column scale, I want to choose one from the value itself. I take the finest scale, up to the table's limit of 18, for which the magnitude times its own power of ten is still below 2^50. Using `std::fabs` covers negative values. Both helpers then need the powers-of-ten table, so I move it out of `DecimalOfScale` to namespace scope. The fallback stays as it is. It catches values too large to tell, whether at scale 0 or any other, and values where no decimal of the chosen scale reads as `v`, such as very small magnitudes or fractions longer than the chosen scale. The header comment also has to change. It should no longer say the result is the same without a scale. It should say a double reads as its shortest text and the scale only helps find it faster.

Tests should compare the result against parsing `ShortestDoubleText` across many doubles read without a scale. They should cover zero, negatives, 0.1 and values like 0.1+0.2, values near and above 2^50, and magnitudes below 1e-18. Zero needs particular care. Its chosen scale is 18, so I should check how `FromScaled` treats a zero at that scale.